The command-line tests have grown long, and several rows in the form-error and content-error tables repeat a rule another row already checks. Examples are more unknown-name spellings, a second unparsable value, and a refusal row for every fixed parameter of yf100k. I want each table cut down to one row per distinct behaviour, so that a reader sees every rule once and can tell what each row is there for.

In FormErrorsPrintUsageOnStandardOutput, "--Beta" and "--beta=0.1" both probably end as an unknown name, which "--bogus" with and without a value already covers. The row giving tq15b a throttle-pct of "x" repeats the parse-before-refusal row that pairs yf100k with "--beta x": a non-numeric value reported as a form error. In ContentErrorsWriteOneMessageOnStandardError, the rows for --pc-mpa, --k, --eta-c-star, --eta-cf and --t-oxygen-k each expect the option name plus the same "fixed" suffix. That looks like one refusal check fed different names. I still need to confirm in the parser that fixed options share one code path and that the variant spellings are not treated specially. If either is not true, those rows are real coverage and stay.

I keep one representative of each distinct behaviour. --beta stays in both orders relative to --engine, so the order-independence of the module pass is still pinned. --t-methane-k stays as a fixed option written before the engine. The rows showing that refusals come before later values are validated also stay, as do the ones showing that the module pass runs before any value is parsed. The numeric rows for whole words, finiteness and range stay unchanged. I won't add new cases, because this is a trim. The nearby cleanups, such as merging the closed-chamber and live-handle checks into one expectation and tightening the fake library's comments, follow the same aim.